When the server turns away a connection because that address already holds the most connections allowed, nothing reaches the log. An operator cannot see an address that keeps hammering the server. Each such refusal should be logged with the address and its count. A flood must not produce a line per attempt, so at most one line a minute per address, with a tally of the ones left out.

Today, when the per-address limit trips, cAceita sends the refusal text, closes the socket and returns. It writes no log line, so the operator learns nothing. The plain fix of logging on every refusal fails under the test where one address makes five hundred attempts, 498 of them refused. That would be 498 near-identical lines. So I throttle per address instead. The TMaquina record already exists for the refused address, so it can carry the clockSeconds of the last logged refusal and a count of the ones suppressed since. Within 60 seconds I only bump the count. After that I log again and add how many were left out. A zero timestamp means nothing has been logged yet, so the first refusal always gets a line.

The test should pin the exact first line, which gives the address, the connection count it holds (2) and the trailing newline from logEvent. It should also check that "refused" appears only once across the 498 refusals. The unlock event gets the same log treatment, and its own test checks that line.